TBourse has grown into one large class. It carries the journal's search and continue, the entry page's input, copy and paste, the document data with its store, undo copy and modified flag, and the portfolio, exchange and maintenance commands, all as methods on that one class. This makes it hard to read, change or test any single part without touching the rest. The wanted result is to split it into focused parts that the desk reaches by name: the journal, the entry page, the data and the command groups. The search and copy/paste tests need to reach behaviour through those parts, and the behaviour itself must not change.

Today the search tests call everything straight on TBourse. They use monthList() for the journal's table, Rechercher() and continuer() to search, Saisie(), Copier() and Coller() for the entry page, and entryBuffer() for the copied fields. The main form takes the same approach: its DocOp is a pointer to a TBourse member function, so each menu item names a TBourse method directly, such as &TBourse::Nouveau or &TBourse::Importer. The cause is simply that TBourse owns every concern at once.

I am splitting it by page and by concern. The journal page owns the month list, its model, and search and continue. The entry page owns Saisie, Valide, Copier and Coller. The data part owns store, undo, isModified and the entry buffer. Portfolio, exchange and maintenance commands get their own groups. TBourse keeps accessors for each: journal(), entry(), data(), portfolio(), exchange() and maintenance(). Page switching such as Journal() and Titres() stays on TBourse, because it decides which page shows. The tests still call d.bourse->Journal() and d.bourse->Titres() directly.

I could have kept thin forwarding methods on TBourse so the tests and menus would not change. But that would keep the wide interface the split is meant to remove, and every new command would need two edits. Instead, the main form's DocOp becomes a plain function taking TBourse&, and each table row that calls TBourse becomes a small lambda that goes through the right part. That keeps the single call site, op(*m_bourse), simple. Since the lambdas capture nothing, they still convert to the function pointer the static table needs.

Some edge cases must carry over unchanged. Rechercher on the securities view must not prompt at all. A cancelled prompt must leave nothing behind, and an OK on empty text must behave as it does now. Continuer must unselect only its own find and keep rows the user selected. When nothing more is found, it says "Valeur 000001" plus the not-found text and scrolls back to the top. Copier and Coller must do nothing outside the entry page, even after switching to the journal. The entry buffer lives in the data part, but only the entry page may write to it. Focus has to end on the journal's list after a search, which is now reached as journal().list().

Beyond this file, the entry, modification and other desk tests need the same moves. Store, undo and isModified go through data(), monthModel becomes journal().model(), Modifier moves to maintenance(), and securityList() probably moves to its own page as well. The main form's whole command table needs rewriting. Prompts now get a default installed at application setup through QtPrompts, which the new parts can use instead of a pointer held by TBourse. That wiring still needs a look to confirm the test fixture's prompts override it.

The tests should pin down that nothing changed in behaviour, only in how it is reached. That covers the rows selected after each search and continue, the information messages, scrolling row 80 into view, the fields after copy, validate and paste, and the buffer left intact when copy or paste happens off the entry page. The entry tests also gain a case checking that a new security shows at once.